The idle-frame tests for the title-screen slideshow each repeat the same setup and the same check by hand. They load the title pictures and run a few frames so the slideshow's timers start. At the end they mark the frame dirty, run one whole frame and compare a band of rows. Copied three times, this hides what each test is about, and a future test could easily get one step wrong. I want both steps written once and named so each test reads as its intent, with no change to what any test checks.

Three tests in IdleFramesTest share the same opening. LogoSlideRedrawsItsRowsAsAWholeFrameWould, CrossFadeRedrawsWhatShowsAsAWholeFrameWould and ABackgroundComingRoundAgainIsTheOneKept each call loadTitlePictures(a), bind a reference to a.titleScreen and call framesDrawnOver(3) with a comment that the slideshow starts its timers. The logo and cross-fade tests also share an ending. They set a.frameDirty to true, call runFrame(a, 0) and compare rows(top, bottom) against the band they captured from the partial redraw. That pairing is the heart of both tests: what was drawn in parts must match the same moment drawn whole. Right now it is spelled out inline twice, with only a comment to say what it means.

I'll add two members to the fixture next to rows and moveMouse. startSlideshow loads the pictures, runs the three frames and returns the TitleScreen reference, so each test's first line gives it the object it needs. wholeFrameRows(top, bottom) forces a whole frame and returns the rows in that range, so the final check becomes one equality against the captured band. I'm keeping the helpers thin on purpose and not folding the timer tweaks into startSlideshow. Each test sets logoTimer and backgroundTimer differently, to -1000000 or to an interval, to isolate a slide or a fade, and those choices belong in the test body where a reader sees them.

One ordering detail needs care in the logo test. Today it runs the whole frame, then checks that pixel(3, below) no longer equals the marker, then compares the band. With the helper, the band comparison happens inside the EXPECT_TRUE that calls wholeFrameRows, and the marker check follows it. Both still run after the same runFrame and read the same surface, and neither check draws anything. So swapping them changes only which failure is reported first, not what is verified. ASSERT_TRUE(t.logo) stays right after startSlideshow in that test, as before.

The background-kept test only needs startSlideshow, because it neither captures nor compares a whole-frame band. Local `Application& a = app();` stays in each test, since the bodies still use it, for example for reaching the surface. runFrame is called with a delta of 0 inside the helper, as the inline code did, so the whole frame shows the same moment and no timer advances.

No production behaviour changes, so there is no new test to write. The check is that the three tests still pass and still fail for the same reasons. A useful sanity step is to break the partial redraw of the logo band briefly and confirm the wholeFrameRows comparison still catches it, proving the helper compares the right rows after a real whole-frame draw.